In the translations tests, two test slots each repeat the same four steps to point the station at a temporary program folder and set the interface language. They read the settings, set up the program paths, set the language and write the settings back. This duplication should become a single shared step so the tests are shorter and cannot drift apart.

Two slots in TranslationsTest each copy the settings out with ws.station.settings.Get(), call InitProgramPaths with the temporary home path, set Language, and write the result back with Set(). The four-line block is identical in both places. If one copy changes, for example another field gets set, the other can silently fall behind. I'll move the block into a helper in the file's anonymous namespace, next to AddDialogs. It takes the WindowStation, the home QString and the language.

Inside the helper I'll use settings.Edit with a lambda instead of the Get/Set pair, because the settings object appears to offer an in-place edit. That keeps the read and the write together and avoids copying the whole AppSettings by hand. I should still confirm that Edit takes a callable on AppSettings& and stores the result the same way Set does. If it does not, for example if it skips a notification that Set fires, the tests would behave differently. The home path is still converted with toStdString(), as before. Nothing else in the tests changes: the frames are built the same way afterwards. Passing the existing tests is enough to show the refactor keeps their behaviour.